Our CSV exports misbehave in spreadsheets. A field that starts with =, +, -, @, a tab or a carriage return gets evaluated as a formula instead of shown as text. Files also have no UTF-8 byte-order mark, so names like "Müller" can come out garbled in Excel. We want such text fields kept as text, plain signed numbers kept as numbers, and every file to open correctly.

Right now `Field` only decides whether to wrap a value in double quotes, based on what it contains. It never looks at the first character, so "=1+2" or "@SUM(A1:A2)" goes out untouched. I'll turn the quoting logic into a private `Quoted` helper. The public `Field` will then prefix an apostrophe when the value starts with one of those trigger characters and is not a plain number, and quote the result after that. Doing the prefix first means the apostrophe sits inside any quotes, and a CR start still forces quoting.

The number test is a regex for an optional sign and then digits with an optional fraction, or a leading-dot fraction. So "-12", "+3.5" and "-.5" stay as they are, while "-1.2.3", a lone "-", "-2+3" and "+1 555 0100" get the apostrophe. " =1" and "a=b" don't start with a trigger, so they pass through. I'm not stripping or escaping anything further. Readers such as Python's csv module will get the apostrophe back, and the round-trip tests need to expect that.

For encoding, I'll add `FileStart` to return the UTF-8 BOM bytes. The export writer probably has to emit it before the first line; that still needs a look. The existing assertions that say "no byte-order mark" have to flip to expect the BOM followed by the lines. A field-level test should pin each of these cases exactly.